The main window never runs the update check (更新查詢). Its update-query timer exists, but nothing answers it, so users are never told when a newer version is available. Once per start, the window should run the check without blocking its use.

The main window header forward-declares and owns its helpers, such as PrintBridge, PasswordLock and AlignmentBridge, as raw pointers that start null and are filled in the constructor. It exposes them through accessors like passwordLock(). Nothing owns an update check yet, so the updateQuery timer in timers_ probably ticks with no one listening. I add an UpdateCheck the same way the other helpers are added: a forward declaration, an update_ pointer that starts at nullptr, and an updateCheck() accessor that returns a reference, as passwordLock() does. Keeping the header to a forward declaration means files that include it don't have to pull in update/UpdateCheck.h.

In the constructor I build the check from services_.files, messages and system. I pass it a lambda that forwards hints to setHint, and I make the window its parent so Qt handles its lifetime. When updateQuery ticks, the handler stops the timer before calling run(), so the check runs once per start. The downloads finish later without holding the window. A test should pin down that repeated ticks cause only one run, and that the accessor is used only after construction, because the pointer is null until then.